Screen-aligned rectangles, such as 2D sprites and full-screen quads, are filled one clipped row span at a time through the general span callback. That is costly when the texture maps one texel per pixel and whole rows could be drawn directly. The rest of the renderer is gaining a whole-rectangle fill path, so the rasteriser must be able to report exactly which pixels a rectangle covers, already clipped. Those pixels must match what the span path fills under the same fill rule. Snapping to the 1/256 grid should also stay cheap, and must stay well defined for NaN or huge inputs.

Today RasteriseRect checks both corners against the guard band and bails out on an empty clip. It then takes the column edges with CeilDiv(Fixed(v), kOne), gets the row range from RowRange, and calls EmitSpan for each row, which clips the span to the clip rectangle. The fill rule and the clipping are spread across that loop. A caller that wants the covered pixels as one rectangle, to hand to a fused fill that walks texture rows straight through, has no way to get them. I'm pulling the computation into RectPixels. It applies the same guard-band and empty-clip checks and the same ceil-of-snapped-edge rule on all four sides, then uses Intersect with the clip. RasteriseRect becomes a thin loop over that rectangle's rows that calls fn with the clipped left and right. That way the span path and the new whole-rectangle path cannot drift apart.

Fixed used std::llround. I'm switching to floor(v·256 + 0.5) and converting only when the result lies strictly between -4e18 and 4e18, returning 0 otherwise. The reason is that a NaN or far out-of-range input would otherwise reach the conversion to int64. Callers keep values inside the guard band or throw away NaN results anyway. One subtle difference: exact negative halves now round up rather than away from zero. Inside the guard band this can only move a snapped position by 1/256 on a tie, which I accept.

Several things need a look. Rows used to come from RowRange; I must confirm it applies the same ceil rule as my edge lambda, or rows could differ by one. I also need to confirm that Intersect yields an empty, non-inverted rectangle when the rect lies outside the clip or collapses. Otherwise the row loop could hand fn a span whose right is below its left, a case EmitSpan may have filtered before. Tests should check that RectPixels matches the spans the old path produced on boundary cases: half-pixel and exact-integer edges, partial clip, fully clipped, zero-width, corners outside the guard band, and NaN.